When the book's file can only be read, the editor still opens it as if it were writable and says nothing. Files lying beside the book that look like its log but belong to another book also go unmentioned. Users should be told both things in the status bar, and a read-only book must stay read-only whatever the user chooses.

Today the form connects the book and goes on with start-up. SetReadOnly writes its flag into every writable bool property of the controls. A later SetReadOnly(false), for example when the user leaves a read-only mode, would make the controls editable again even though the file cannot be written. So I need a member, m_bookReadOnly, that SetReadOnly ORs into the value it writes. I also need a helper on the form, tellAboutTheBookFile, that runs right after the connection is made. If the connection did not open, it does nothing. If the engine reports readOnly, it sets the flag and calls SetReadOnly(true). It reads strayLogs and names only the first stray file, adding a count of the rest. The text goes into Panels[2], and the tooltip carries the full list of paths.

Keeping the flag on the form rather than asking the engine every time keeps SetReadOnly cheap and independent of the connection. A test should open a read-only book, call SetReadOnly(false), and check that the controls stay read-only. It should also check that one stray file and several stray files each produce the right text.